Tests that drive the real office through a workbook reader have only fixed, pre-made workbook fixtures. Tests need to be able to write a small spreadsheet with any sheets of plain text cells, so the real reader can be checked against the same sheet contents that the fake reader is given.

This test helper file already builds flat ODF spreadsheets. It has a spreadsheetFods builder, a cell wrapper and writeText, and workbookFixture makes the named fixtures through soffice. None of it lets a test pass in arbitrary sheet contents. The fake reader takes platform::SheetTexts, meaning rows of text per sheet. So a writer that takes a list of those and emits a .fods file lets a test state its data once and feed it to both readers. A flat ODF file needs no conversion run, and the office opens it like any workbook, so I write it directly instead of going through soffice the way the fixtures do.

Every non-empty text becomes an HTML-escaped string cell in a text:p. An empty text becomes a bare table-cell, so that column positions hold. Sheets are named 1, 2, and so on. One edge case is a sheet with no rows: I give it one row holding one empty cell, on the view that a table holds at least one row. The header needs to include WorkbookReader.h and QList for the declaration. A test should pin down that an empty string reads back as empty, that markup characters survive escaping, and that an empty sheet still opens.